The UI layer's host services are never set up during startup, so dialogs and UI code that depend on them have nothing to call into. They should be in place both when the main window is created and when the sim world initialises, so UI works from every entry path.

Right now MainWindow::Create fills in theGeneralCommandServices callbacks, such as togglePageFlipping, and then goes straight to configuring the owner-draw library palette and options. SimWorld::Init installs the panel host and the slew services before loading settings. Nothing installs the UI host, so any UI code that goes through it probably finds it unset. I want to follow the existing Install* pattern, like InstallPanelHost and InstallSlewServices, with one installer in sim/ui_host.h. I call it from both places rather than pick one, because the window can come up before the world is initialised.

In MainWindow::Create the call goes after the command services are wired and before the wplSetPaletteMode and WplOptions setup. That way the host is ready before any dialog styling runs. In SimWorld::Init it goes just after InstallSlewServices and before LoadSettings, in case loading settings touches UI. Because it is called twice, the installer probably needs to be idempotent, and I still need to check that. A test should confirm that the UI host is present after either entry point, and that installing it a second time leaves it working.